The end-to-end test checks the replies that reach the server in one loop. It then reads the response database and checks it in a second loop over the same expected pairs. The two loops repeat each other and make the test longer. Each submission should be checked in one place: its reply and its database row together.

At present the test takes the messages from sink.messages() and compares each recipient and body with the expected list of address and reply pairs. After that it reads ResponseDatabase::readRecords(database), checks there are two rows, and runs a second loop over the same indices. That loop compares sourceAddress, subject and message with the same expected pairs. Both loops use the index i into expected and assume the inbox order, so they can be merged with nothing lost. I will read the rows next to sent, check the row count beside the message count, and do the three row checks inside the loop that already checks the message. This fits the other test cleanups going on now, which fold near-duplicate tests and checks together.

One thing needs care. Both size checks must run before the loop, because rows[i] is now indexed in the same pass as sent[i]. If a row were missing, the loop would index past the end instead of failing cleanly. The row checks must still compare against the reply with its original CRLF endings, not against the body normalised to LF. What the test checks stays the same: two replies, two rows, and the same fields for each.